The result of a playback run carries its exit status as a separate stored field alongside the stage it ended in. The two can disagree if any path forgets to set one of them. The exit status should always follow from the stage, so the two can never drift apart.

RunPlayback currently writes result.exitStatus by hand on every path. On a start failure and on a load failure it sets kExitFailure. At the end it sets kExitSuccess only when the stage is RunStage::Played. The header documents the field as "0 played, 1 otherwise", so it is fully determined by stage. Storing it separately means every path, and every caller that builds a RunResult by hand, has to keep the two in step. Main does this with RunResult{1, StartFailed}. I will drop the stored field and give RunResult a const ExitStatus() that returns 0 for Played and 1 otherwise. Then the local constants and the three assignments in RunPlayback go away. The function only sets stage, and its early return on StartFailed still skips the shutdown.

This changes other code too. Main's fallback becomes RunResult{StartFailed}. The test helper calls ExitStatus() instead of reading the field. The header comment should describe the three stages and no longer repeat the status mapping. Any other readers of exitStatus probably still need a look. The tests should check that StartFailed and LoadFailed give 1 and that a finished or stopped song gives 0.